Several source files each carry their own private copy of an ASCII lowercase helper and a case-insensitive string comparison. These are the URL parsing code, the allowed-host check and the method lookup. The copies are identical in behaviour, but nothing keeps them so, and one uses a different name and algorithm spelling from the others. A single shared ASCII text facility should serve all of them, so that scheme, host and method-name matching are guaranteed to agree. The behaviour should not change.

In this file, an anonymous-namespace AsciiLower folds only 'A' through 'Z' to lower case, and EqualsIgnoringCase compares two string_views with std::equal over both ranges using that fold. HexValue uses the fold to turn a hex letter into its value. IsNumericLabel uses it to spot a "0x" prefix. NeedsAuthority uses EqualsIgnoringCase to test for "http" and "https". The allowed-host code has the same two helpers, and the method lookup has SameNameIgnoringCase built on std::ranges::equal. These are three copies of one idea.

I am moving them to platform/ascii_text.h, with platform::AsciiLower and platform::EqualsIgnoringAsciiCase. Each caller includes that header and qualifies the calls, and the local copies go away. I keep this file's other small predicates, such as IsPrintableAscii, where they are. Only the fold and the comparison are duplicated across files. The rest are parsing details local to this file.

The shared versions must keep the exact semantics, or URL and host decisions could shift quietly. The fold must stay strictly ASCII and must not depend on locale, so that bytes above 0x7F are never folded; std::tolower would not guarantee that. The comparison must return false on a length mismatch, which the four-iterator std::equal form gave. The <algorithm> include probably stays, because all_of is still used.

Tests should pin down a few cases. Mixed-case "HtTpS" must still need an authority. "0X1f" must still count as a numeric label. HexValue must still read 'A' and 'a' alike. Host suffix matching must still ignore case and must reject a shorter host. A method found by name in any case must still resolve to the same entry.